When a show is recorded to AVI, nothing says where each scene begins in the file, so cutting or checking the recording scene by scene means hunting for transitions by eye. Recording should print the file frame number at which each scene starts, once per scene.

Right now loopPass advances the clock and calls loop.show->render, and when loop.capturing is set it writes the frame out. The show tracks its current scene in loop.show->current and the total in loop.show->count, but none of that reaches the console, so the scene-to-frame mapping is lost. I want a small helper called just before render, and only when capturing with the AVI open. It prints "AVI: scene N from frame F" using aviFrameNumber(), then flushes stdout so the line shows up at once even when output is piped.

To print once per scene, I keep the last reported index in a new loop.sceneReported field. It needs an initial value that cannot match scene 0, probably -1, set wherever the loop state is initialised. That still needs checking. I skip scene indices at or past loop.show->count so an index that has run past the end prints nothing. Because I compare only against the last reported scene, a show that goes back to an earlier scene reports it again, which fits cutting by scene. A test should check that a recorded run prints exactly one line per scene transition, with frame numbers that match the frame indices in the file.